The sign and marking picture sources, and several other files, do not follow one consistent layout. Include groups are ordered differently from file to file. Some lines run past the line-length limit while others are wrapped early. Trailing comments are padded to varying columns, and short switch cases are spread over several lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's automatic formatting style, so that running the formatter over them produces no further changes. Behaviour must not change.

In this file the kit header USignPicturesKit.h sits on its own above <QPainterPath>, apart from USignPictures.h. The formatter's include grouping wants system and Qt headers first, then the project headers together in sorted order, so the kit header moves below USignPictures.h. The other picture sources have the same pattern and should be handled the same way.

There is one side effect of this move. The kit header is no longer the first thing each file includes, so a missing include inside it would be hidden by <QPainterPath> coming first. That probably still needs a check, but I'd rather keep the formatter's ordering than fight it with per-file exceptions.

The rest is line breaking. The signature of RoadText fits within the column limit once its parameters are joined, so the break is removed. The lambdas for mark-kerb-yellow-broken and mark-broken-yellow are too long for one line, so their bodies move onto their own lines. The mark-single-yellow entry fits once its name goes on a separate line, matching the neighbouring entries. Elsewhere the formatter reflows other things in the same way. It aligns trailing member comments with a single space, puts short switch cases such as TLampFace::Disc on one line, lays out ProhibitionSign's lambda argument with the trailing arguments after it, and joins over-wrapped declarations like ReadWrongBook and LookupInstancePort.

I am not hand-editing to taste. Every hunk should be exactly what the formatter emits, so that a second run is a no-op. That is the point: future changes should carry only real edits. Nothing semantic may move. No tokens change, only whitespace and include position.

The check is that everything builds and that the formatter reports nothing further on these files. The rendered pictures should also come out identical, for example by comparing the images produced by Pictures() for each name before and after. A small spot-check is enough for that, since only layout is touched.